The FTP protocol interpreter currently has no time limit on the server. If the host never accepts the connection, never sends its greeting, stops answering a command, or stalls while opening or finishing a data transfer, the session hangs forever and the caller never gets a result. A caller should be able to set an inactivity timeout in milliseconds, with zero meaning no limit. When the server owes something and stays silent for that long, the connection should be dropped with a "Connection timed out" error. Any progress should restart the clock.

Right now QFtpPI reacts only to socket events: connected(), readyRead(), error(), and dtpConnectState() from the data-transfer side. Nothing fires when those events never come. A server that accepts TCP but never sends the 220 greeting leaves us in Begin. One that swallows a command leaves us in Waiting. A data connection that never opens or never closes leaves waitingForDataConnect or waitingForDataClose set. In each case the session waits forever.

I'll add a single-shot QTimer, watchdog, and a timeoutMs value set through setTimeout(), clamped to at least zero. The key is deciding when the timer should run. If I simply started it on every outgoing command, idle sessions would get killed while the client has nothing pending. So expectsPeer() will answer "does the server owe us something". It is true while connecting. Otherwise the command socket must be connected, and we must be in Begin or Waiting, or waiting on the data connection or its close, or have repliesToSkip above zero. watch() then starts or restarts the timer when a limit is set and something is owed, and stops it otherwise. This gives inactivity semantics, not a total deadline: a long transfer that keeps moving never times out. I'll call watch() at each point where progress or a new wait can begin. Those are connectToHost after connecting is set, connected(), sendNextCommand after the write, readyRead when bytes are actually available, and every dtpConnectState change. dataActivity() is a hook the data-transfer side should call as bytes flow. Wiring that signal probably lives in the DTP code and the QFtp setup, which I still need to check, along with the header declarations and the public setter on QFtp.

When the timer fires, timedOut() checks expectsPeer() again, because the state may have changed while the timeout was queued. It reports ConnectionRefused if we were still connecting or in Begin, and UnknownError otherwise. In both cases it goes through dropConnection with a translated "Connection timed out" message, so cleanup matches the other failure paths. I need to confirm dropConnection stops the watchdog, or that the next expectsPeer() check returns false once the socket is closed.

Tests should pin down several things. A silent server after accept should time out as ConnectionRefused. An unanswered command should give UnknownError. A slow but steady transfer should not time out. An idle logged-in session with no pending command should not time out. A timeout of zero should disable the timer entirely.